The process-running helpers can only capture a child's output, and what comes back does not keep standard output and standard error apart. Some callers need both streams separately, along with the exit code and a readable status. Others need to start a program that writes straight to this process's terminal or files, with nothing captured, while still waiting for it and honouring a timeout. Without that, tools that hand their output on have no reliable way to learn how the child ended. I want both ways of running a child supported and covered by tests.

The existing tests cover capture of output and concurrent runs keeping their own output. Nothing checks that standard error is kept apart from standard output, or that a child can run with the parent's own streams. I am adding a capturing variant, `run_capture_all`, that fills `RunOutput::out` and `RunOutput::err` separately. I am also adding `run_inheriting`, which passes the descriptors through and only waits. Both should return the same `RunOutput` shape, so callers read `exit_code` and `status` the same way whichever one they use. I am not inventing a separate result type for the inheriting case. An inheriting run leaves `out` empty.

For the capture test, a shell script prints "out" without a newline and "err\n" to standard error, then exits 4. The test checks that each stream is exact, that the exit code is 4, and that `status.to_string()` reads "exit status: 4". Testing inheritance is awkward because the child writes to this process's stdout. So the test flushes stdio, saves descriptor 1 with `dup`, and points it at a temp file opened with `O_CLOEXEC`, so only descriptor 1 carries the file into the child. It then runs the child and restores descriptor 1 before any assertion on the run, so gtest's own output is not lost into the file. The file should then hold "inherited", with exit code 2.

Two edge cases need pinning down. First, a child killed by a signal must report no `exit_code` at all, with `status.signal()` equal to SIGTERM, rather than a made-up number. Second, the timeout must still work when nothing is captured. A `RunLimits` with a 300ms time limit around `exec sleep 30` should return an error whose outermost message is "child process timed out". Using `exec` means the timeout kills the sleeping process itself, so no orphaned grandchild keeps the test waiting.